This test file still defines its own quiet dialog stub that answers "No" to yes/no boxes, "Ok" to everything else, and ignores beeps and clipboard writes. It no longer seems to be needed here. It should go, so readers don't mistake it for behaviour the tests depend on.

Right now the file declares QuietDialogOps, a subclass of InMemoryDialogOps. Its ShowMessageBox returns MsgResult::No when the buttons are MsgButtons::YesNo and MsgResult::Ok otherwise. It also overrides Beep and SetClipboardText to do nothing. The comment calls it "the dialog as far as the job sees it". I want to delete the whole class and keep the neighbouring helpers as they are: MakeText, which returns Utf16LeBytes of the generated text, and WriteFile, which writes raw bytes through a binary ofstream.

Before deleting it, I need to confirm that nothing in this file still constructs QuietDialogOps. Any job setup that used it probably needs a different dialog object, either the base in-memory ops or a shared quiet variant elsewhere. If it is the base class, I have to check whether its defaults also answer yes/no prompts with No. If they don't, a job could now take a different branch. The tests should still pass without the stub, with no unexpected prompt answers, beeps or clipboard writes.